INI files are read and written as if every byte were Latin-1, so names and values in files saved in another encoding come back garbled. Anything written back is garbled the same way. The document should read and write text in the file's own encoding.

Separately, a user operation that makes many edits to one INI file rewrites the whole file for each edit, and each edit costs the size of the whole file. The wanted outcome is a way to make many edits in one operation. Reads during the operation should see the earlier edits. The file should be replaced once, and the result must be byte-for-byte what the same edits made one at a time produce.

Today the document works only in Latin-1. The file-local helper `latin1` turns byte slices into section names, key names and values, and `fileText` blanks out CR and LF and then calls `toLatin1`. The constructor takes only the bytes. `withValue` builds the new header and entry lines inline and works out on the spot whether the last line has no line ending. Every lookup and edit therefore assumes one byte is one character, which is wrong for any other encoding.

The encoding has to be known to the document itself. I'll give the constructor a `TextEncoding` and store it in `encoding_`. The bytes are kept after passing through `TextCodec::normalized`; I still need to check exactly what that does to the input, and to the BOM handling that the `Utf8Bom` constant suggests. Decoding and encoding then become members, `text` and `fileText`, built on `TextCodec::decode` and `TextCodec::encode`. The parser keeps working on byte offsets into `bytes_`, and only the slices it hands out are decoded. I don't want to decode the whole file into a QString: edits work by splicing bytes, and untouched lines must come out exactly as they went in. `fileText` still turns line breaks into blanks, so a value cannot forge a section.

The second need is batching. I could apply `withValue` and its siblings to the whole document for each edit, which is trivially correct, but each step then costs the size of the file. The plan instead is an editor that cuts the text at its section headers and parses one section as a document of its own only when it is read apart or changed. For its output to match the one-at-a-time path, it must build lines exactly as the document does. So I'm pulling the inline pieces of `withValue` out as `headerLine`, `entryLine` and `unterminated`, and having `withValue` use them, so there is one definition. I'm also adding `withLineEnding` for ending an unended last line, `nameOf` to expose the existing name trimming, `keyCount`, and `sectionSpans` to describe where each section sits in the original bytes.

There are several edge cases in `sectionSpans`. The text before the first header gets a span of its own with an empty name. It starts at 0 and ends at the first header's line start, or at the end of the bytes when there are no sections. Each section span carries its `indexed` flag, so the editor knows whether the original's lookups would find that section. That matters for a repeated name, where only one occurrence should answer. A new section appended after an unended last line needs a line ending first, both in `withValue` and in the editor. Names are matched after trimming and case folding, so keys like x and X, or sections like a and A, must collide the same way in both paths.

Other code must follow. Every place that constructs an `IniDocument` now has to pass an encoding; the file class that owns the cached parse probably decides it from the file, and that still needs a look. The file class also needs an entry point that runs a callable against the batch editor and writes once at the end.

Tests should pin down equivalence. The existing before/after table should also run each operation through one batch edit on a copy and compare the bytes. A randomized test should run long sequences of writes, erases and deletes, mixed with reads, over names colliding in case. Its starting texts should cover repeated sections, keys outside any section, unended last lines and a leading UTF-8 BOM, and the batch result must equal the one-at-a-time result. A round trip of a non-Latin-1 name and value through a non-Latin-1 encoding is also worth pinning.